Candidate scoring with integer lanes only works when the rows passed in are the whole block. The grower always passes the whole block, but other callers may pass only some of a block's rows. Then the rows are read wrongly: a row index can fall past the end of the per-row fold table, rows outside the node can be counted with stale folds, and rows near the end of the block can be missed. Scoring any subset of a block's rows should give the same cells and totals as summing exactly those rows, each in its own fold.

In `block_candidates`, the integer-lane branch reads rows where they lie, since integer sums do not depend on order. It resizes `s.fold_at` to `rows.n` and writes `fold_at[rows.order[p]] = rows.fold_of[p]`. Then it hands `fill_cells` a `RowsInPlace` that walks positions 0 to `rows.n - 1`. This relies on `order` being a permutation of 0..n-1, which holds only when the node is the whole block. With a subset, an order entry of `rows.n` or more writes past the end of the vector. Positions below `n` that are not in the subset keep whatever fold `resize` left from earlier use, so they get counted. Subset rows at or beyond `n` are never visited.

I could send subsets down the ordered `AssignedRows` path. But that gives up the in-place read that makes the integer path fast, and it means deciding at each call whether the rows are a subset. Instead I size the table to the largest order entry plus one and fill it with a sentinel fold, `kNotInNode` (`UINT8_MAX`), before writing the real folds. The in-place walk then covers that whole range. To skip the sentinel rows, every source gets an `in_node(p)` method. `RowsInPlace` checks for the sentinel, while `AssignedRows` and the fold-list source return a constant true, which should compile away. `fill_rows` then skips positions that are not in the node, after the prefetch. The source contract comment in the fill code needs to list `in_node`. The sentinel only works if real fold numbers never reach 255. That probably holds, but it still needs a look.

A test should score a strict subset of a block with integer lanes. The subset's highest row index should be at least the subset's size, and it should leave out rows that come before it. The cells and totals should match a direct sum over exactly those rows. The same call on the whole block should give the same results as it does now.